The generated-register test checks only that the data file writer's bytes in memory match a plain field-by-field writer, and that a register read back writes them again. Nothing checks the file actually saved to disk. Nothing checks a read into a register that already holds items from an earlier read, even though the reader now reuses those items and their schedules. I want a test for both. It should save registers of different sizes, one holding a very long text, compare each file with the plain writer's bytes, then read them in turn and check that each comes back exactly.

Right now the generated-register test builds a 50,000-item register, writes it with the data file writer, compares that with `zapisz_wzorcowo`, reads it back and writes it again. All of this happens in memory, and every read starts from an empty register. Two things have changed underneath it. Saving now goes to the file piece by piece, and a large file may be read in slices on several threads. The reader, through `czytaj_pozycje` and `wyczysc_poz`, also keeps the items of the register read before: it resets each one to a new item's values, keeps the schedule's elements aside, and has `raty` overwrite them in place, growing or shrinking the list.

The reuse path is where stale data could leak. A field a version lacks must take the new item's value, not the old one. A schedule that shrinks must lose its tail. A comment must be replaced, not appended to. None of this shows up when every read starts empty. So I need reads in a sequence whose sizes go from more to fewer, stay the same, and go from fewer to more. Reading file b (20,000 items) and then a (50,000), a again, and b again gives all three transitions. After each read I compare `zapisz_rejestr` with that file's pattern bytes.

For the saved files I compare what `rtl::readFile` returns with the pattern, not just the writer's string. That catches a piece written out of order or dropped by the piecewise save. In register b, one item's description becomes a 3 MiB text. That should be longer than the writer's piece buffer, so a single field spans several writes; the exact buffer size still needs a look to be sure of that. The read limit is 1 GiB, far above either file.

Building the pattern needs the dictionaries as an array of `const TStrItemy*`. The first test already does this inline, so I pull it into a small `wzor_rejestru` helper rather than repeat it. Register b is built and saved inside its own scope, and a is built afterwards. Probably each generated register installs itself as the application's data, which `zapisz_plik_danych(…, aplikacja(), nullptr)` then saves, so the order matters.

The test needs its own folder: `nowy_folder_testowy` from the shared test helper, removed with `std::filesystem::remove_all` at the end. It also needs `platform/rtl/pliki.h` for `readFile`. The comment at the top of the file should now mention saved files and reads into reused items. Each assertion inside the loop streams the file name, so a failure shows which read in the sequence went wrong.